Test fixtures each set up their own private settings folder in a different way. Some use a temporary folder with raw environment calls, and the sprite fixture hand-rolls mkdtemp and its own cleanup. Variables such as XDG_CONFIG_HOME, XDG_RUNTIME_DIR and SDL_AUDIODRIVER are set and never put back, so one test's environment leaks into later tests in the same binary. Every test should get isolated settings and a clean environment from one shared place.

Today SceneFormTest::SetUp points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a TempDir with plain setenv and forces SDL_AUDIODRIVER to dummy. Nothing restores these variables. EngineTest does the same with XDG_CONFIG_HOME. SpriteDisplay builds its own folder with mkdtemp and removes it in TearDown. The clock test saves and restores LC_ALL by hand with an optional. TempDir, ReadFile and ScopedEnv live in the process support header, even though they have nothing to do with child processes. I want one scratch-settings object per fixture that owns the folder and redirects the config location. I also want a testing::SetEnv that probably undoes itself when the test ends. In the scene test the folder also serves as the runtime dir and holds the fake xdg-open under bin. Declaration order matters: in SpriteDisplay the settings member has to sit before form_ so that it outlives the engine, which may still write settings while it is being torn down.

Everything else has to follow. The process header sheds TempDir, ReadFile and ScopedEnv, and it includes the new header so existing callers keep compiling. The old TempDir destructor made read-only leftovers writable before removing them, and the replacement probably needs to keep doing that. The clock test's LC_ALL juggling becomes a loop over ScopedEnv. Tests should pin down that each test sees a fresh settings folder and that the variables it sets are gone again afterwards.